When a skin run cannot make one of its scratch folders afresh, for example because a link sits in its place or something inside belongs to another user, the user only sees the generic "could not prepare" message. Nothing says which folder is the problem or why, so the user cannot fix it. The failure message should name the folder and the reason: a link, not a folder, another user's entry, nesting too deep, or a deletion or creation that failed. It should point at the offending entry where that helps.

Right now unpack() calls fileio::removetree(folder) and QDir().mkpath(folder) for each scratch folder. On any failure it clears a single bool, m_scratchrenewed. failuretext(Unpack) then falls back to the Prepare text. removetree only returns a bool, so the reason is lost. Its ownership check is a fixed comparison against geteuid inside the walk. I am reworking removetree to return a fileio::Removal that records what stayed (Link, NotAFolder, OtherUser, TooDeep, Failed) and the first entry that stayed. It will take an Ownership predicate over uid and path. On the job side I am replacing the bool with a QString m_scratchproblem. failuretext appends it under the Prepare text, so the existing head line stays unchanged.

A free function, leftfoldertext(folder, removal), builds the line. Keeping it outside the class lets tests check the wording without running a job. It has to tell whether the recorded entry is the scratch folder itself or something below it. For that it compares the cleaned absolute folder path with removal.entry, so the entry paths removetree records probably need to be absolute and clean to match. A failed mkpath gets its own "could not be created" line. The job gets a scratchowner member that defaults to ownedby(effectiveuser()), so tests can mark entries as another user's without root. Tests should cover each Left case and check the text for the folder itself versus an inner entry. They should also check that the first stayed entry is the one reported.